Stopping a master file reorganization only works through the progress dialog's cancel button. Even then the run ends without a word to the administrator, and the log does not record where it stopped. Ctrl+C is not handled as a stop at all.

Either way of stopping should end the run cleanly, at whatever step it is on. If the database's files have not yet started to change, the reorganization should be abandoned, its new files removed and the originals left byte for byte as they were, with a message saying so. If the files have already started to change, the run should complete and the message should say the stop came too late. In both cases the log should end with the last MFN reached. Administrators need to know which state their database is in.

Today the reorganize tests cover a stop only through `cancel_progress_after_events`. `CancelLeavesTheFilesAsTheyWere` checks that MASTER.DAT and XREF.DAT are unchanged and that MST.NEW, XRF.NEW and MST.OLD are gone. It expects no dialog after the confirmation, so a silent cancel is what the test pins now. `FaultyOps::Hit` can either fail a file operation with an I/O error or throw `TStopped` at a chosen step. Neither is what Ctrl+C does: the operation goes on and a stop is merely pending.

The production side brings in a pending-interrupt flag, which `TWalkProgress::Step` consumes through `platform::InterruptPending` and `TakeInterrupt`. The texts also gain a "reorganization stopped" message and a "stop came too late" note. The tests must hold the reorganization to that behaviour.

I will make the existing cancel test loop over the cancel button and Ctrl+C. `ScriptedUI` needs an interrupt counterpart to the cancel counter, and that part of the harness still needs a look. Both runs now expect the information message about the stopped reorganization. Both also expect MST$LOG.ERR to end with "Stopped by the administrator after MFN " followed by the outcome's `walked` value. That ties the log to the same number the outcome reports, rather than to a guessed count.

For the switch-over, I will give `FaultyOps` an `interrupt` flag. At the chosen step it calls `std::raise(SIGINT)` and returns false, so the operation itself succeeds. I prefer a real signal over setting the flag directly, because it runs the actual handler path. That handler must be installed while maintenance runs, or the default SIGINT action ends the test process. Returning false matches a signal that arrives mid-operation: the work in hand finishes, and only a later check sees the stop.

`CtrlCAtEachStep` first does a clean counting run to collect the step names and the finished MASTER.DAT. It then finds "open CTRLD.DAT", the dictionary's mark, instead of hard-coding step numbers that would break whenever the write order shifts. `last_to_stop` is that step's zero-based index. A Ctrl+C raised at step n ≤ `last_to_stop` lands before the mark begins, so the pending stop has to be honoured before CTRLD.DAT is opened. A Ctrl+C raised at the mark or later must let the run complete. The `ASSERT_GT(last_to_stop, 3)` guard makes sure several pre-mark steps are really exercised. Each run starts from a fresh copy of the same base files, with damage added through `SetPointer(5, 0)`, so the clean run reports one damaged record.

What the new test pins down is the following. `cancelled` and `done` are exact opposites, split at that boundary. MST.NEW, XRF.NEW and the journal never survive, either way. MASTER.DAT equals the old bytes or the clean run's new bytes. Before the mark, XREF.DAT and CTRLD.DAT are untouched. The message shown is the stopped text before the mark and the too-late note after it. The separate `RecoverSwitch` and journal tests keep their present expectations.